Right now a raw command, one whose handler gets its argument text unparsed, can only be registered when the handler is a member of the server extension itself. Command groups kept in their own classes need to put raw commands into the extension's one command table with handlers that are members of the group. Without that, those groups cannot host raw commands.

Today the protected AddRawCommand takes a member-function pointer of some T. It static_asserts that T derives from CHttpServer, casts this to T*, and captures that pointer in the lambda it hands to AddEntry with CommandEffect::kReads and the raw flag set. The bound object is always the server. A group like CCommandGroup holds a CHttpServer& table and is not a CHttpServer, so it has nowhere to bind its own handler. The typed AddCommand already seems to take an explicit object, judging by how the group calls m_table.AddCommand with static_cast<G*>(this). I'll follow that shape for raw commands.

I'll add a public AddRawCommand overload that takes a T* object. The existing protected one will then just forward static_cast<T*>(this) to it, so the entry stays the same and existing extension callers are unaffected. The new overload has no base-class static_assert, because the object can be any class. The caller has to make sure the object outlives the table, as the group's comment requires. A test should register a raw command on a non-server object and check three things: the handler runs on that object, it gets the raw text unchanged, and the entry reads as kReads.